The titler tab's SourceLines, ModifiedLines, SetSourceLines, SetModifiedLines and RefreshReformatExample are public only so that tests and a benchmark can call them. Make them private internals of the tab. Tests should drive the tab through its visible editors, the way a user would, and still pass.

The layout test that checks long texts do not widen the pages fills the titler's Source in two steps. It calls SetSourceLines on the TTitlerTab found as "TabSheet5", then calls RefreshReformatExample by hand. Once those helpers become private, this test can no longer reach them. The benchmark and the titler tests call them too, so each needs to be rewritten against the widgets. In this test I find the Source editor, the QPlainTextEdit named "Memo1", and call setPlainText with the long line.

I do not want to keep a test-only accessor or a friend declaration. Typing into the editor is closer to what a user does. I am assuming that a change to the editor's text refreshes the reformat example, but I have not confirmed it, so I still need to check that the tab reacts to text changes. If it does not, the example label would keep its old, short text. The page screenshots would then miss the widening this test exists to catch. A short comment on the call should mark "Memo1" as the titler's Source, since the name says nothing.